A movie fetched by the download driver's own HTTP client can be any size once its content coding is undone. A huge or endlessly inflating body simply keeps filling the disk. Such an item should instead fail with a clear reason and leave no partial file. The cap should match the one the file getter already applies, so both download paths behave the same.

At present TDownloadDriver carries a CacheStore pointer but no size bound for what its own client (HttpCli1_) writes. The file getter, THTTPGet, is gaining a MaxMovieBytes member that defaults to kDefaultMovieBytes from platform/MovieLimit.h and is set from MovieBytesFrom. Items the driver saves itself should honour an equivalent bound. So I am giving the driver its own MaxMovieBytes field with the same default. I am not reaching into the getter's value, because HeadlessDownload::SetMaxMovieBytes already sets the getter, the driver and the store separately, and the comment should say the getter has its own.

The enforcement belongs where the client's body is written. In the implementation file, a PendingFileStream throws once Written() plus the incoming count would exceed the limit, and it records LimitHit so the reason can be reported. SaveFromInternet then probably needs to use that stream and turn a hit into the failure message.

A test should pin down three cases. A body exactly at the limit is kept. One byte past it fails with the message and leaves no file. A compressed body counts against the limit after decoding, not at its wire size.